The catalogue does not behave well when another program also has it open. A write can wait several seconds on a lock and then leave the listed tables disagreeing with the file. One held lock can flood the user with repeated messages. Changes also sit in a log file beside data.dat, so anyone who copies data.dat alone can lose recent edits. The catalogue should keep every committed change in data.dat itself, and opening it should not alter the file. A catalogue found in write-ahead mode should be brought back with its log folded in. While the file is held, each failed action should wait a bounded time, change nothing, and tell the user once.

Today the database sets a fixed busy timeout of 5000 ms and leaves the rest to the engine. The existing test expects, among other things, this: a read batch stays open while another process adds a folder, and it keeps seeing the old count until it ends. That only works when the file runs with a write-ahead log, so the catalogue probably keeps its changes in data.dat-wal and data.dat-shm between checkpoints. A user who copies or backs up data.dat alone gets a file without them.

I want the plain rollback journal. Then data.dat is the whole catalogue whenever the program holds no write open. The cost is that a reader and a writer in different processes now exclude each other. So the old test's promise has to go. I will rename it to say what still holds: other processes read while we write, and they write between our batches. Nesting needs a clear rule too. A write batch inside a read batch must be its own transaction, committed or undone by itself, and visible to another process before the read batch ends. A write batch inside a write batch joins the outer one. If the inner batch ends without committing, the outer Commit has to fail and undo both inserts.

The opener also has to be able to tell "this file is held" apart from "this is not a catalogue". At present HoldsCatalogueTables turns every failure into false. I will make the table count return the engine's error code when it cannot read it, and treat SQLITE_BUSY and SQLITE_LOCKED, masked to their base codes, as lock failures. A file found in WAL mode gets switched back on open, which folds the log into the file and removes both side files. A file already in journal mode must not be touched at all. The test compares the bytes before and after an open that only reads, so even a checkpoint or a header rewrite would break it.

Waiting should be ours, not the engine's fixed timeout. I need one budget per user action, a step size, and a window in which later failures count as the same action. That stops a single save made of several statements from waiting several times over, or reporting several times. Errors go through a reporter that speaks once and can be rearmed for the next action. The clock has to be injectable so the tests measure waits without sleeping.

The edge cases come from the callers. A failed InsertFile, ReplaceFile or DeleteFileByPath must leave the in-memory table as it was, with the deleted flag still 0. DeleteFolderRow and UpdateFolderRow must do the same for folders. AddFileOnce has to return its failed result rather than half-insert tags. Under BEGIN EXCLUSIVE even reads and searches fail, and a lookup, an insert and a search together still share one budget. Once the holder rolls back, the add succeeds and the file and tag counts are exact, so nothing partial was left. Callers above this layer, such as the window's load on close and the command-line messages, still need a look so they report the lock once and clearly.

The tests should pin down several things. Within one action the total wait lies between the budget minus one step and the budget. A later action waits again and adds exactly one message, whose text contains "locked". Fifty inserts leave only data.dat in the folder, and a copy of it lists all fifty. A file closed in WAL mode without a checkpoint opens with its logged folder present and the log gone. Afterwards no -shm file remains, header bytes 18 and 19 are both 1, and a copy of the file alone still shows both folders.